Today the table is drawn by painting functions that write straight to the screen, and some things are drawn on top by whoever happens to be running. The flip countdown's "Can't Proceed" text, for example, is drawn only by its own timer tick, so any other redraw can wipe it. I want the whole board, overlays included, drawn from the game state through one entry point, so every caller gets the same picture.

This file lays out deals and runs the start countdown. LayOutDeal and LayOutMirroredDeal call PaintTable after placing the cards, and StartCountdownTick calls its own PaintStartCountdown while seconds remain. Elsewhere, FlipCountdownTick calls PaintTable and then draws its countdown lines itself, with hand-placed coordinates. Anything drawn that way belongs to one caller, not to the state, so a later repaint from a snapshot, a stall hint or an opponent move probably loses it. I'll replace paint_table with a show_table module whose ShowTable draws the whole board from the game state. Every caller in this file and in the snapshot, stall, opponent-play and flip code moves to it, and the start countdown goes through ShowStartCountdown. The flip overlay then probably belongs inside ShowTable, driven by countdownSeconds, which still needs checking.

The early return in StartCountdownTick, for countdownSeconds at or below zero, stays. Its comment is wrong, though: it says the table was cleared inside a message pump. The tick can also fire late after the opponent leaves or after the deal arrives, so I'll reword it. The rendering test and the benchmark move to the new name. A test should show that the countdown text survives a redraw started by some other event.